With --again, each play is recorded to its own file, but if one play's recording fails partway (the disk fills up, or the file is a pipe whose reader has gone), the program still exits with status 0 once the next play opens its recording. The earlier failure is forgotten even though the reason was printed. A failed recording in any play should end the run with status 3, the documented status for results that could not all be written. The failure should cost only that play's keys, with later plays still recorded and replayable.

Today the recorder resets its failure flag each time it opens a file, and Close reports success from that same flag. With --again, the second play's Open clears whatever the first play's Write set, so the final status depends only on the last play. I plan to keep a separate "lost" flag that survives reopening. Close will report from that flag, so a run that lost any play's keys ends with 3. The usage text will then say "any play's, with --again".

The program test currently records to an ordinary file in a scratch directory, so no write can fail. I need a failure in the first play only. A file size limit would work, and the replay tests use one, but it applies to every file the program writes, so the second play would fail too. Instead I make the first recording path a FIFO. Before starting the program, the test opens a reader on it, non-blocking and close-on-exec. The program's open and header write then succeed, and the program does not inherit a reader that would keep the pipe alive. The recording is opened before anything is drawn, so once the menu is up I close the reader. The first later tick write then fails with EPIPE, and SIGPIPE is already ignored in main. The second play's file, play-2.demo, is an ordinary file.

One edge case comes with it. After a failed write, the recorder will truncate back to the last whole line so a replay never reads half a line as a key. On a pipe that ftruncate fails with EINVAL, and this has to stay quiet, because the pipe keeps whatever it already took.

The test should pin down four things. The exit status is 3. The console contains "cannot write recording '<fifo>': Broken pipe". Both plays still trace identically. play-2.demo replays to the second play's ticks. The check that replays the first file goes away, since a FIFO holds nothing to read back. The existing checks for the repeated "You lose" and the absence of "Quiting" stay as they are. The test needs fcntl.h and sys/stat.h for open and mkfifo.